Some statements are still wrapped in a way that does not match the project's configured formatter line length. One is the profile file-name construction in SubscriptionService::convertFile, another is the lambda parameter list in ProfilesModel::reimportFile. Running the formatter rewraps them, which adds noise to unrelated changes. The sources should already match formatter output so that later formatting produces no diffs.

In convertFile, the file name comes from QStringLiteral("%1_%2.json"), filled with the picked file's completeBaseName and the current epoch milliseconds. The expression is split across three lines, one per chained call. The formatter's column limit is wider than that layout assumes. It wants the whole expression on one continuation line after the assignment. In reimportFile, the lambda's parameter list also breaks a line early, leaving QString file on the second line when it fits on the first. Both spots drifted from formatter output, probably because they were edited before the limit changed or were never run through it.

I only rewrap these. The semantics stay identical: same format string, same arg order, same parameters and types. I'm not reworking the naming scheme or the coroutine. No behaviour test is needed. The useful check is that running the formatter over these files leaves them unchanged, and that they still compile.